Every benchmark program keeps its own private copies of the same small helpers: finding the folder the executable lives in, a scope guard for Win32 handles, and timing a single call over repeated rounds. The copies have drifted apart. The one in the file-operation benchmark closes any non-null handle, so a failed open can probably end with it closing INVALID_HANDLE_VALUE, and it can be copied by accident. I want this benchmark to use the project's shared bench support and handle wrapper like the others, so a fix lands once and all benchmarks behave the same.

This benchmark times the raw file steps behind a settings write: taking a lock on a side file with LockFileEx, copying the settings file by hand, CopyFileA for comparison, flushing a file, copy plus MoveFileExA with replace and write-through, and flushing the folder. It carries its own OwnFolder built on GetModuleFileNameA, and a Handle struct whose destructor calls CloseHandle whenever the stored value is non-null. A second PerCallUs overload times one callable by passing it to the paired library-versus-bare version with an empty bare lambda and keeping only the library number.

The Handle struct is the weak spot. CreateFileA reports failure with INVALID_HANDLE_VALUE, which is non-null, so if the lock file, the copy target or the folder cannot be opened, the destructor still calls CloseHandle on it. The struct also has no deleted copy operations. Another benchmark had a better version that checked for both null and INVALID_HANDLE_VALUE and forbade copying, and the library tests had a third. The project's tavix::UniqueHandle already covers this. Elsewhere it is tested with a plain boolean right after CreateFileA, so it probably treats an invalid value as empty. I will use it here through a using declaration, build each handle with the constructor form and pass get() to LockFileEx, UnlockFileEx, ReadFile, WriteFile and FlushFileBuffers. The handles are only read after opening, so I make them const.

OwnFolder goes the same way. The other benchmark is moving its OwnPath and OwnFolder into the shared bench support header, so here I call bench::OwnFolder and keep the NetbarCfg.ini, lock and temp-copy paths built from it unchanged. The include moves from the timing-only header to the support header.

For single-call timing I could keep routing through the paired overload with an empty bare side. But that times a useless lambda every round, and it keeps a private statistic that can drift from the shared helpers. I will make the one-callable PerCallUs a thin wrapper over bench::MedianUs with 31 rounds. Judging by its name, that reports a median, while the paired overload here ends by taking the minimum of its samples. So the single-call figures may move slightly, and I should confirm MedianUs does what its name says before comparing numbers with earlier runs. The optional rounds argument goes away, since every caller in this file passes only a call count: 200 for the lock, 100 for the copies and the rename, 40 for the two flushes.

The paired PerCallUs stays, because the library-versus-bare comparisons earlier in main still use it. I also need to check that the support header brings in the Windows declarations this file relies on, and that nothing else here used the old Handle's public member h. The copyByHand lambda shares its handles with the copy and rename timings, so converting it once covers both.

A test should check that a failed CreateFileA does not lead to a CloseHandle on INVALID_HANDLE_VALUE, for example by pointing the lock path at a folder that does not exist and running a few calls. It should also check that bench::OwnFolder returns the executable's folder without a trailing backslash, so the ini and temp paths come out the same as before. After a full run, the temp copy should be gone and the settings file should exist again.